The closed-loop power-flow tests each spell out their own EMS pass by hand. Every pass refreshes the devices, optionally updates the tier limits, runs the distribution manager and every controller, then advances the clock by half a second. This is copied between the plain pass and the SG-Ready limited pass, and probably in other suites too, so the sequences can drift apart without anyone noticing. The tests should use the project's shared test pass so every test steps the hub the same way.

In ClosedLoop, pass() currently calls update_devices() on the device manager, then manager->update(), then update() on each controller, then clock.advance(0.5). The SG-Ready consumption-limit test builds its own limited_pass lambda that does the same thing but calls tier.update_limits() between the device refresh and the distribution. These are hand-written copies of the hub's pass order. If the real order changes, the copies stay wrong and the tests stop matching the EMS. I want both to use the shared HubPass helper from support/hub_pass.h. It takes the hub, the clock and optional pointers to the tier and the manager. I set reread_config to false because these tests push configuration signals themselves, and I note that in the pass() comment. The SG-Ready test passes &tier so the limits are still updated before distribution in the same pass. Since HubPass is an aggregate with operator(), limited_pass becomes a const object, and run_until can keep calling limited_pass() unchanged.

I still need to check that HubPass runs the steps in the same order as before: devices, then limits if a tier is given, then manager, then controllers. It must also advance the clock by the same 0.5, or the run_until pass counts and timing-sensitive assertions will shift. The existing assertions are the check. SgReadyHeatPumpObeysTheConsumptionLimitInTheSamePass must still reach the wanted level within its pass limit, and meter_power readings must not change.